The drawPolygon call in the Page icon routine sits on a single line that runs past the project's column limit. That makes it inconsistent with the rest of the file and noisy under automatic formatting checks. Reflow it to fit the style, without changing what gets drawn.

Page sets a bluish one-pixel pen and a white brush. It draws a five-point polygon, a page outline with the top-right corner cut off, and then a polyline for the folded corner. The polygon call packs every QPointF literal into one long line, well past a typical column limit. That is probably why a formatter check or reviewer flags it, while the shorter drawPolyline line just below is fine as is.

I'll break the line after the opening parenthesis of drawPolygon and put the whole QPolygonF initializer on one continuation line. Splitting the points one per line would also fit, but the wrap I'm using is what a formatter like clang-format would likely produce, so it won't keep getting undone. Coordinates, pen, brush and drawing order all stay exactly as they are, so the rendered icon is pixel-identical. No test is needed beyond confirming it still compiles. If an icon snapshot test exists, it should still pass unchanged.